Writing a large picture to BMP gives no sign of progress, and the run cannot be stopped partway through. The same holds for the other output formats. Saving should report how far it has got and respect a stop request while rows are being written.

Today writePlainBmp builds the header, then walks the rows from p.height - 1 down to 0, packing each with packRow and writing it to the AtomicFile. Nothing in the loop tells anyone how far along it is, and nothing checks whether the run should stop. I'll give the function a RunControl& and wrap the loop in the shared RowsWritten helper, constructed with the control, file.targetPath() and p.height. The helper is probably where progress reporting and any stop request live. The other writers get the same treatment, so a single helper keeps the writers consistent instead of each one polling the control by hand.

The subtle part is the count. BMP stores rows bottom-up, so y runs downward. The number of rows done after a write is p.height - y, not y + 1 as in the top-down PNG and PNM writers. Callers of writePlainBmp, presumably in writePicture, now have to pass the control through. A test should check that progress climbs steadily to p.height for a BMP and never jumps or runs backwards.